The command-line tool can only run against a real serial device: every command except `ports` requires `--port`. Users who want to try the CLI, write docs, or test scripts without hardware need a `--demo` option that runs commands against simulated data. It must not be combined with `--port`.

Right now `CliArguments::parse` walks the arguments and recognises `--help`/`-h`, `--json`, `--port` and others. After parsing it requires a command. It then fails with `cli.err.needsPort` whenever the command is not `ports` and no port was given. A demo mode has to be a recognised argument, and it has to satisfy that check in place of a port. Otherwise `--demo live` would still be rejected.

I'll add a boolean `demo` to the struct, set when `--demo` is seen. The port requirement gets an extra `!parsed.demo` condition. Supplying both is ambiguous, so I'll reject that combination first with a new `cli.err.portOrDemo` message. That error needs a translation entry. The code that executes commands will probably need to branch on `demo` to use a simulated source, and the help text should mention the option. Tests should cover four cases: `--demo` alone with a command parses, `--demo --port X` fails, a command without either still fails, and `ports` with `--demo` is accepted.